The command-line program's end-to-end tests cover only things like converting an IGC file to KML. Nothing runs the real binary against an instrument. A regression in the download path would therefore go unnoticed: wrong file naming, altered IGC bytes, a missing error message, a wrong exit code, or a partial file left behind after a failure. I want end-to-end tests that run the program against an emulated Flytec instrument on a pseudo-terminal. They should confirm that a good download saves the instrument's IGC text byte for byte. They should also confirm that track-log faults end with the expected message, exit code 1, and no output file.

The current test file has a `ProgramTest` fixture that launches the real executable with a set of arguments. It returns an `Outcome` holding the exit code and stderr, and it provides a temporary `home` directory. The existing tests use it for IGC-to-KML conversion, for example checking that a second run exits with 1 and leaves the KML's write time unchanged. The project already has pieces for a device-level test: `device::PseudoTerminal`, `device::EmulatorLink`, and probably a `protocols::flytec::FlytecEmulator` that can be armed with faults. This file already includes the first two but not the emulator yet, so the program's download command has no coverage at the process level.

I'll add a subclass fixture, `ProgramWithInstrument`. It loads the marcourt.igc fixture with `ReadWholeFile`, opens a pty, and wraps the master side in an `EmulatorLink`. It then builds the emulator with that flight as its only stored flight. `Download()` starts the emulator only when called, so a parameterised test can arm a fault first. It then runs the program with /GPS=IQCOMPEO, /COM pointing at the slave path, /IGC_LOG pointing at home/out with a trailing slash, and /EXIT. TearDown stops the emulator before the base teardown, so no emulator thread is still running when the temporary home goes away. I'm building the stack by hand rather than inventing a new harness, because these are the same parts device-level tests would use. The only new element is the real process on the other end.

The happy-path test requires exit code 0. It expects the file 2021-03-06-xxx-004-01.igc under out, and it requires that file's contents to equal the fixture exactly. The name encodes the flight date and the naming scheme. That scheme probably depends on program code I still need to check, in particular the "xxx" manufacturer part and the "004" field. The byte-equality check is the real point: the program must not reformat the instrument's text.

For failures I'll parameterise over a `FaultCase` that holds a name, a `FlytecStep`, a `FlytecFault`, and the expected message fragment. The first case is a B record arriving before the date during the track step, which should produce "Read GPS track log: E206 Format error 25". The second is a connection cut during the track step, which should produce "Read GPS track log: E203 COM port read error". Each case requires exit code 1, the message in stderr, and an empty out directory. That last check guards against a half-written IGC file. The empty-directory check assumes out exists by the time the run ends. I need to confirm whether the program creates it or whether the assertion throws when it's absent. I'm taking the exact error texts from how I expect the program to format them, and I need to check them against its error table.

Beyond this file, the test target must define `TRACORA_FIXTURES_DIR`. The marcourt.igc fixture must be present. The test target must also link the Flytec emulator library, and the new includes require that. The emulator's `ArmFault`, `Start`, `Stop` and config `flights` need to exist with these signatures. I should check them before relying on them.